The two recursive file-listing entry points, the plain one and the stoppable one, each carry their own copy of the same walk-and-collect logic, with its own exception handling and debug message. The copies differ only in the walk rules they pass. Keeping them in step is error-prone. Both should share one body so that any later fix lands in one place. Callers must see no change in behaviour, including when memory runs out partway through.

Right now `FindFilesRecursive` and `FindFilesRecursiveStoppable` are near-identical. Each builds a lambda that calls `AppendPath(list, in, data.cFileName)`, hands it to `Walk`, and wraps the call in a `try`/`catch (...)` that logs an out-of-memory message naming the function. The only real difference is the rules argument: a default `WalkRules{}` in one and `WalkRules{3, true}` in the other. That duplication is the whole problem. A tweak to how paths are appended, or to how failures are handled, would have to be made twice.

I'll pull the shared body into a helper placed above `AppendFiles`. It takes the folder, the mask, the rules and the output vector. Each public function then becomes a one-line call that passes its own rules. I'm passing the rules in rather than a "stoppable" boolean, because `WalkRules` already carries that meaning and it leaves room for other rule combinations later. The catch-all stays in the helper, so a `bad_alloc` thrown mid-walk still leaves `list` holding whatever was appended before the throw. The one visible difference is the debug text. Instead of naming the calling function, it becomes a single generic message that says the list is partial. I accept that because it is log-only.

Nothing else should need to change, since the public signatures stay the same. A test should check that both entry points return the same paths as before for a small tree. It should also check that the stoppable variant still respects its rules, and that an exception during the walk does not escape either function.